When an activity CSV import has a title or project name longer than its column holds, the stored text gets cut. Later lines that name the same long text then fail to find the task made for the first line, and duplicates can follow. Long names should be cut to the column's size before they are looked up, so that every line naming the same task finds one task.

TDatabase can give the catalogue's columns for a table through connection().listColumns, and its indexes and key columns, but not how many characters a text column holds. The import has nothing to read that size from. TField::Value now cuts a longer string to its size when it is bound. So an import that looks up the uncut title first and stores the cut one next misses its own row on every line after the first. I'll add textSize(table, column) to TDatabase. It finds the column with sameName, parses its declaredType with fieldTypeOf, and returns the size only for ftString. It returns 0 for any other type, for an unknown column, or for no limit, so callers can treat 0 as "leave it alone".

The import looks up the planner database through Session and reads the sizes of orvella.title and project.name once, before the loop. It cuts each title and project with the same firstCharacters helper the field uses, so the cut agrees by character. Tests should cover a string column, a non-string column, a missing column, and a column named in a different case. There should also be an import test where two lines carry the same overlong title and end up under one task.